The source tree does not match the project's configured formatting style. In the SCB register block, for example, the trailing comments sit only one space after the longest declaration. Similar drift shows up elsewhere: lines run past the column limit, and comment columns are misaligned in other headers and sources. I want the whole tree to be formatter-clean, so that a formatting check passes and later reviews show only real changes, not whitespace noise.

In `SCB_Type`, the trailing comments on `ICSR` through `AFSR` share one column. That column is set by the widest declaration, `volatile std::uint8_t SHP[12];`, which leaves exactly one space before its comment. The style in use, probably clang-format with a two-space minimum before trailing comments, rejects that one space. Because the comments are aligned as a group, fixing it moves every comment in the block one column to the right, not just the one on `SHP`. `CPUID` and the `PFR`, `DFR` and `ADR` lines have no comments, so they stay exactly as they are.

I could change the formatter settings to accept a single space, or adjust only the `SHP` line by hand. The first would weaken the rule for the whole project to suit one struct. The second would break the alignment, and the formatter would undo it on its next run. Running the formatter over the tree is the consistent choice, and the same pass rewraps long lines and realigns comments in the other files.

This is whitespace only. No member, type or order changes, so the struct layout stays the same and the existing `offsetof` static_asserts in this file should still hold. The check to pin down is that the formatter, run in dry-run mode over the tree, reports no changes and that the build still compiles.